In sanitizer builds, the text-case tests that expect a silent error stream fail. This happens when the sanitizer runtime writes its own warning lines to the program's error stream, for example when it cannot read a program path longer than PATH_MAX. Those lines do not come from the program under test. The check should ignore them and still insist that the program itself writes nothing to its error stream.

Right now the text-case test, in the branch where no output is expected, asserts that `run.err` equals the empty string exactly. The program under test (skelwin, run as a child role) may be quiet, but in a sanitizer build the runtime writes lines like "==<pid>==WARNING: ..." to the same stream. That happens when a program path goes beyond PATH_MAX, which some of these cases probably use on purpose. The exact comparison then fails for reasons unrelated to the code being tested. I don't want to drop the assertion or switch it off per build, because that would hide real stray output.

My plan is to filter the error text line by line before comparing. A line counts as runtime output only if it starts with "==", then a run of one or more digits, then another "==". I check that the second "==" sits past position 2 and that the first non-digit from position 2 on is exactly where it begins. Everything else is kept, newlines included, so any real output still shows up in the failure message. The last line may lack a trailing newline and has to be handled. A bare "====" line is not treated as runtime output, because it has no digits. The test should still fail on any program-authored text and pass when only pid-stamped runtime lines appear.